The tests for the fixed-form and free-form writers only check a few hand-picked values plus one comparison against gfortran output. Nothing covers fields wider than the internal working space, such as F600.560 or E80.70. Rounding ties, carries into a new leading digit, overflow into asterisks, the dropped leading zero in narrow fields, and records long enough to skip the channel buffer are also untested. I want these writers checked against an independent reference over many awkward float values, and whole files of mixed lines checked byte for byte, so that formatting changes can be made with confidence.

Today the FixedForms tests pin a short list of F and E outputs, and AgainstGfortran compares one program's output line by line. That catches gross layout errors. It says little about the rounding corner cases, which are where formatting code usually breaks, and nothing about digit counts larger than the writer's working buffer. I suspect `put_F` and the E path use a fixed stack area, but that still needs a look. Either way, a test should force the long path. F600.560 of -2.5 must give 37 blanks, "-2.5", then 559 zeros. E80.70 of 1.5 must give "0.15", 68 zeros, then "E+01", right-justified.

For broad coverage I need a reference that cannot share the writer's mistakes. Comparing against `%.*f` from snprintf would tie correctness to libc's rounding. It also would not model the Fortran layout rules. Instead I take the exact decimal expansion. A float has at most 149 decimals, so `%.160f` on the value widened to double is exact. I round it half to even by hand on the digit strings. The `Decimal` holds the digits, the count of integer digits, and the position of the last nonzero digit. That position is what tells a true tie from "5 followed by more". `round_even` reports a carry out of the first kept digit so the caller can prepend a 1. The reference F then builds sign, whole part, point and fraction. It drops the "0" before the point only when the field would otherwise overflow, and fills with asterisks when it still does not fit. NaN and the Infinity/Inf choice depend on width, so those get their own branch.

The list-directed real reference keeps nine significant digits. Zero is written as "0.00000000" right-justified in 12 columns, then four blanks. A value whose decimal exponent puts the point within nine places takes the same 12-plus-4 fixed layout. Anything else gets the d.dddddddd form with a two-digit exponent in 16 columns. Integer reference output is just `std::to_string` right-justified, or asterisks.

The values matter as much as the reference. I generate them with a fixed seed so failures reproduce. The set has signed zeros, infinities, NaNs, the smallest denormal, min and max, and random bit patterns. It also has magnitudes around the useful range, and odd multiples of 2^-s, which are exact ties at s-1 decimals. Whole numbers are in there too. Finally there are values nudged a few ulps around 10^n − 5·10^-(d+1), which round up into an extra digit or spill into asterisks. The descriptor list covers the program's own descriptors plus neighbours: zero to seven columns before the point, d above 8 and above 12, w below 8 and above 32. Each F and list failure prints the value in hexfloat, but only the first ten failures are reported so a systematic bug does not flood the log. The count drops when the build is unoptimized or sanitized.

A second test runs whole lines through a `Channel` to a temp file. It mixes `List` items, which need their leading blank and string concatenation, with `Rec` records built from `I` and `F20.8`. Every hundredth record has 300 F fields after its I6, more than 6000 bytes, so it is longer than any first buffer and probably written around the channel buffer. The whole file must match the concatenated reference exactly, which also proves that short and long records stay in order.

Supporting changes are small. `std::max` in `fit` needs `<algorithm>`. I should also check that `<random>`, `<limits>`, `<cstring>`, `<fstream>` and `<sstream>` are already included, and that `put_F`, `put_list_real`, `put_I`, `List` and `Rec` are reachable from this test file.